When the start folder holds a plain file named "levels" instead of a folder, saving the level choice should fail with a message that says so plainly: the levels folder is not a folder. The user then knows what to fix, and the existing file must be left untouched.

WriteLevelChoiceFile writes the level-choice file under the levels folder of the start folder. The tests next to this one already cover a missing levels folder, which is not created and leaves the start folder empty, and a refused write that keeps the old line. A "levels" entry that is a regular file is a separate case. Probably the write currently fails there with a generic filesystem reason, something like "Not a directory", which does not tell the user which path is wrong. I want the error's reason to read exactly "the levels folder is not a folder".

The check has to happen before any write is attempted, so nothing touches the file that is in the way. I need to look at whether the write path tests "is this a folder" explicitly or only maps errno. An explicit check is clearer, and it catches the problem whatever the OS reports. The test writes a file named "levels", asserts that the call fails with that exact reason, and confirms the file still holds its original bytes. How symlinks to folders are handled still needs a look.